When root (or any user) runs with someone else's environment, for example through sudo, the control socket goes into the folder named by XDG_RUNTIME_DIR even though that folder belongs to another user or is writable by others. The socket should only live in a runtime folder that is this user's own and unshared, and otherwise in the user's private temporary folder.

Today ControlSocketFolder takes XDG_RUNTIME_DIR whenever it is absolute and stat reports a directory. Ownership and mode are never looked at, so an inherited variable pointing at a user's runtime folder is used by root as is. The private temporary folder code is being tightened at the same time so that it only trusts a runtime folder whose owner is geteuid() and that has no group or other write bits. The control socket should follow that same rule, or the two places would disagree about which folder can be trusted.

The smallest fitting change is to add st.st_uid == geteuid() and (st.st_mode & 022) == 0 to the existing check. Anything that fails falls through to machine.NativeTempFolder(), which already handles the fallback to a fresh private folder. A folder that others can read but not write is still accepted, which matches the 022 mask used elsewhere. I keep RuntimeFolder(runtime) rather than reusing the temp-folder helper, because that helper appends its own suffix. This check still uses stat, which follows links, while the other file uses lstat; that difference probably needs a look. A test running as root should point XDG_RUNTIME_DIR at a folder chowned to another uid and expect the socket folder under NativeTempFolder().